The firmware programmer's simulated dsPIC30 answers the board's device-ID reads with fixed values, so the behaviour does not follow the part's own ICSP model. Reads that hit the wrong part or the wrong socket are not modelled faithfully. Those ID reads should be answered by clocking the same sequence into the part's pin-level model, running on the firmware view's memories. That way both views agree on what the socket actually holds.

Today TDsPic30Sim owns its TMemoriaDsPic30 by value, so every instance has private memories. The firmware view, TDsPic30Fw, keeps its own Memoria and fakes IdDispositivo. It returns DEVID only for letra 'C' in the matching socket and all ones otherwise. To run the ID reads on the ICSP model, that model has to work on the firmware's memories, not a copy. So I turn Memoria into a reference. A second constructor takes an external TMemoriaDsPic30&. The model-based constructor still owns its memories through a unique_ptr, propia_, which stays null when borrowing. I declare propia_ before Memoria so it is built first and the reference can bind to *propia_.

I do the same for TPic18Sim, whose LecturasProg and retencion_ sizes come from memoria.Modelo() when borrowing. I'll check that nothing copies or assigns these sims, since a reference member makes them non-assignable. GuardaEstado and CargaEstado still go through Memoria. Tests should cover these cases. A wrong part in the socket should get a non-matching ID. Writes made through the firmware should be visible to the pin-level view.